When the program is told to end (for example by a termination signal) while a large data file is loading through the cache, the progress window keeps waiting until the whole read finishes. Ending the program should stop the wait and the read at once, and should show nothing and report no errors.

Today CWholeFileRead::WaitForFirstFrame runs ShowLoadProgressWhile until the shown channels are ready or the read is finished. WaitUntilFinished waits only on finished_. Neither checks whether termination is underway, so quitting mid-load leaves the user stuck behind the progress window until the read completes. The class already has an atomic cancel_. The reader probably honours it through options.cancel and CTelemetryFile::SetCancel, which stop before the next read. The simplest route is to have both wait predicates poll a private helper. When TerminationUnderway() is true, the helper sets cancel_ and reports it, so the wait loop and the background read end together. Checking the flag only in the caller would still block inside the progress loop, so that is not enough.

Callers must tell a cancelled read apart from one that is merely unfinished. So a public Cancelled() accessor is needed. LoadThroughCache should check it before attaching the shown cache, set kNoRecords, and return while the destructor joins the thread. The uncached LoadDataFile path also needs its options.cancel pointed at the termination flag. A test should assert that a termination request during WaitForFirstFrame returns promptly, that Cancelled() is true, and that nothing is attached or reported.